When a settings file is rewritten, lines the program does not fully understand come out mangled or lost. Unquoted values become empty, section headers and junk lines turn blank, and hand-edited formatting is normalised. Every line nobody changed should be written back exactly as it was read, and unquoted values should be read properly.

Today CSetting::Parse keeps a line starting with a single quote as a comment. A line without "=" becomes a blank line, and that includes section headers. For a line with "=", the value is TextBetween(rest, "\""), so an unquoted value probably comes out empty. toString then rebuilds every line from type_, key_ and value_. Anything it does not model, such as headers, spacing and quoting style, is lost on save. I want to keep the text each line was read from in a read_ field, together with an unchanged_ flag that Parse sets last. toString returns read_ while that flag holds. Value, Blank, Comment and Setting clear the flag, so an edited line is still rebuilt normally. Value clears it only for setting lines, because that is the only case where it changes anything.

Parse also has to call Setting itself, which clears the flag. So the flag and read_ have to be set at the very end, and I restructure Parse to fall through to one exit point. For values, I treat a value as quoted only when rest holds at least two double quotes. Otherwise the value is the trimmed text after the first "=". Tests should check four things. A section header round-trips unchanged. Key=value without quotes yields the value and round-trips. A line with a single stray quote keeps the raw text as its value. Changing a value regenerates the line.